The test console cannot yet stand in for a real console in two ways. It ignores software version requests, so nothing on the editor side that asks a unit for its version can be tested against it. Its time code only runs from the moment it starts, so a test can never check the exact bytes of a time code message. The console should answer version requests the way a console without its optional units does: units 0 and 1 reply with fixed version texts and every other unit stays silent. Tests also need a way to stop the time code at a chosen hours, minutes, seconds and frames value, with out-of-range values refused.

Today handleRequest accepts only the meter, time code and warning requests and returns false for anything else, so a software version request is treated like an unknown message. timeCodeMessage always works out frames from the time passed since m_timeCodeStart. Its output therefore depends on timing, and a test can only check the message type, not its contents.

For versions I add a kTypeSoftwareVersion case. It decodes the request with decodeVersionRequest and returns false only if that fails. For a unit that has an entry in a small table of eight-character texts, it encodes a TSoftwareVersion with encodeVersion and m_device() and sends it. A unit past the table still returns true, because the request was well-formed and was handled: that console simply has no such unit. I assume the decoded unit is never negative since it comes from a data byte, but that is worth a look. For the time code I keep an optional held value rather than shifting m_timeCodeStart. A shifted start would keep the code moving, and the test needs the same bytes in every message. timeCodeMessage returns the held value first when one is set. setTimeCode checks the range before it takes m_lock: hours 0 to 23, minutes and seconds 0 to 59, frames from 0 up to but not including kFramesPerSecond. Nothing clears the held value once it is set, which the header comment states. The header needs the time code coding include and <optional>.

The tests should refuse 24 hours, 60 minutes, 60 seconds, frame 30 and -1 hours. After setting 1:02:03:04 and starting the time code, every time code message should carry exactly those four bytes. Requests for units 0, 1, 5 and 0B should produce exactly two replies, checked after delivery settles so that a stray answer would show up.